The tests for splitting links and splitting at a tag assume the helper's scratch file is always named "~page.htm" next to the page. They block that exact name to simulate a failed write. When the scratch name is not fixed, these checks stop testing anything. The tests should confirm that nothing is left behind and that the page is untouched when no new file can be made, whatever the scratch file is called.

Right now the test checks that "~page.htm" and "~missing.htm" do not exist after the split loops and after a call on a missing file. To simulate a failed write, it creates a directory named "~page.htm" and then checks that SplitLinks and SplitAtTag leave the page alone. Every one of those checks depends on the scratch file's exact name. The implementation is probably moving away from a fixed "~" prefix, perhaps to unique temporary names. If so, checking for absence of one name passes trivially, and a blocking directory with that name no longer blocks anything. I'd rather check that the test folder holds exactly one entry, counted with std::distance over a directory_iterator. That catches any leftover file, whatever its name, both after the split loops and after the missing-file call.

For the write failure I need a readable, non-empty file in a folder where nothing can be created, for any user. /proc/self/comm fits on Linux. I read it first and assert it is non-empty, so the test can't pass vacuously. Then I run both functions and expect the contents unchanged. This ties the test to Linux, which I accept. The new comment should say why that location was chosen.